The TIC line options (time tag format, log style, time log interval, averaging period) can only be assembled inside the processing host adapter, so nothing else in the main window can read them as a unit or apply a whole set at once. The window should own a single way to get and set these options, so other features can use them consistently.

Right now MainWindowTicHost::TicOptions builds a TicLineOptions by reaching into four MainWindow members: ticTimeTagFormat, ticLogStyle, ticTimeLogInterval and ticAveragingPeriod. That packing logic lives only in the host adapter, and there is no reverse path that writes a TicLineOptions back into those members. Any other caller that needs the options would have to copy the same field-by-field code. The socket server is also gaining a HasClient check, so this probably ties into some client-facing way of querying or changing options, though that still needs a look. I'm moving the packing into MainWindow::TicOptions and adding MainWindow::SetTicOptions as its inverse. The host then just forwards to the window, so there is one source of truth. I prefer this over keeping the logic in the adapter, because the adapter is a private helper and MainWindow owns the fields. The header needs both declarations. A test should check two things. First, SetTicOptions followed by TicOptions gives back all four fields unchanged. Second, the host's TicOptions matches the window's.